Test coroutines that are run with `rt.block_on` can hang forever if a receive never completes, for example when a sender copy is still alive. A bug like that stalls the whole test binary and gives no clue where it stopped. Such waits should fail quickly with a message naming what they were waiting on.

Right now this test drains `rx` through `rt.block_on` and loops until `receive()` returns empty. That only ends once every sender is gone. If `sink.sender.reset()` fails to drop the last reference, or the queue never signals the end, `block_on` waits forever, and the run shows only a timeout from outside with nothing to say which wait stuck. The same pattern shows up in other engine and app tests: queue drains, oneshot replies, manager operations.

I'm routing these waits through a shared test helper in the engine tests' support directory, which the app tests can include by relative path. It takes the runtime, the awaitable, a shared hang bound, and a short label such as "the drain". It returns the awaitable's result, and here the coroutine still fills `got` through its capture, so the existing assertions on `got` stay as they are. I prefer one shared helper with a single bound over putting a timer into each coroutine, because a per-coroutine timer would clutter every test and let the bounds drift apart. The label has to make a hang fail with a readable message. The test should still check that the events arrive in order and that the full queue drops extras silently.